Walking a table in index order refuses any index still carrying the mark a stopped writer leaves behind. That is right for normal readers. Tools meant to inspect what an interrupted writer left, though, cannot read that index at all. They need a way to walk it anyway, while every other caller keeps today's refusal.

Today WalkInIndexOrder opens the table shared read-only and takes the index lock scope. It reloads tag 1 and throws TbrIndexWalkError, with advice to rebuild through reindex, whenever tag.File().ChangeMarked() is true. That refusal is the right default, because a marked index may not match the table. The trouble is that it is unconditional. A diagnostic tool that wants to see the half-finished state gets the same error as an ordinary reader. I'll add a bool walkMarked parameter that skips only the ChangeMarked check. The failure to open the table and the failed tag.Reload() still throw as before.

In the header the parameter defaults to false, so existing callers keep refusing marked indexes without any edits. I'll also document there what the flag is for. I prefer a caller-chosen flag to dropping the check, or clearing the mark on read, because the mark has to stay untouched for the rebuild path. Tests should pin that a marked index still throws by default, that with walkMarked true it is visited in index order, and that an unmarked index walks the same way either way.